Building the index of deixis keys is slow on large documents. Every occurrence of a key is filed as a separate entry and the per-kind lists are sorted by hash, key and line, so the cost grows with the number of occurrences rather than the number of distinct keys. Lookups should return the same lines, in document order, as they do now. Building and searching the index should get faster, so big texts stay responsive.

Today the index keeps three vectors of Candidate, one per kind. Each Candidate holds a key's hash, its text and one line. The vectors are sorted by hash, then key, then line, and a lookup probably binary-searches them. The sort is over every occurrence, and the key's view and hash are repeated in each one. I want each distinct key stored once instead. The key's kind goes into the two low bits of its hash, so one table serves all three kinds and the per-kind std::array goes away, which is why the header swaps <array> for <cstddef>. The table is open-addressed. A slot holds a key's number plus one, or 0 for empty, and slot_of finds either the matching slot or the empty one where the key would go. file returns a key's number and gives it one if the key is new, and double_slots grows the table. The table's size stays a power of two and at least twice the number of keys, so a probe always ends at an empty slot.

The lines per key live in one flat lines_ buffer, with ends_[k] marking where key k's lines stop. Because every key has to be known before its lines can be laid out, the build probably needs two passes, or a count pass followed by a scatter pass. That needs a look in the source file, along with the lookup that uses `from`. Tests should cover these cases. The same text filed under different kinds must stay apart. Hash collisions must compare the text. Lines must come back in document order, including repeats on one line. The table must survive growth. Plerographic keys from spelled_keys_ must still be found.